The window-fit test for the 1000x700 screen only checks that each registered form fits and that its controls can be reached. It never checks whether the words themselves are readable. A window title can be cut off by the title bar, and a label, button, group box, panel, tab or grid heading can be narrower than its text, and today nobody notices. Some windows are also never checked at all, because they are not opened from the menu but by other windows (dialogs, validations, searches). These windows need the same guarantee: every caption shown whole.

Today the test for registered forms opens each form offscreen on a screen set to 1000x700. It runs `FaltasDeLayout` before and after `AcaoPrincipal` and reports whatever it finds. That covers size and reachability. A form can pass while its title reads "Relatório de Previsão de Recebimentos de Cr…" or a button caption is clipped. Two report forms built on `TFormRelatorioCT` probably show exactly this: their long titles are wider than the form's default width. Nothing in the test notices.

I want a second check, `TextosCortados`, that returns failure strings in the same style as the layout one. That lets the existing loop collect them both before and after the main button, and it can keep only the new ones on the second pass. The check compares the pixels each text needs, measured with QFontMetrics in the widget's own font, against the pixels the widget has. I take the widest line of any multi-line text. For the window title I estimate the title bar myself. The title is drawn in bold, plus room for the icon, plus a fixed amount per system button. The system button count comes from `BorderIcons`: none without biSystemMenu, otherwise close plus minimize and maximize if present. This is an approximation, but it does not depend on the window manager, which an offscreen run does not have anyway.

For each kind of widget I add a small allowance and skip the cases where measuring means nothing. I skip labels that word-wrap, labels that are empty, and labels with rich text. Labels get their margin, frame and indent added. Buttons get a frame allowance plus their icon if they have one. Check boxes and radio buttons instead get a fixed allowance for the box. Group boxes and tabs have their `&` shortcut marks removed first, so "&&" counts as one ampersand. Panels are `TPanel`, which is not a Qt class, so I need dynamic_cast and the ExtCtrls header. For grids I walk the visible horizontal header sections and compare each header text against its section size. Hidden or zero-size sections are skipped, as is a grid with no model or a hidden header. Invisible widgets and child windows are skipped as well. The casts form a single else-if chain, so each widget is measured once.

The other gap is windows that only other windows open. They are not in the menu registry, so the existing test never builds them. Rather than teaching the registry about them, I list them in a new test with factory lambdas. The list is TFormDialogo, TFormDocumentos, the NF devolução forms, TFormFilialBalanco, the login and supervisor/user validations, TFormPesqMercad, TFormSaidaFerramenta and TFormSelecionaIni. Each one is shown, checked for cut texts only, and deleted, followed by `LiberaFormularios` as in the other test. These windows have no main-button action to drive, and their size is already their opener's concern. Setting `AllowUnexpected` on the dialogs keeps stray message boxes from failing the run.

The two report forms need fixing alongside this. Each should get a minimum width, in its constructor, wide enough for its title. The same may apply to captions in the other windows once the new checks run. Each of those still needs a look to see whether text or size is the right fix.

The tests then pin down two things. Every registered form, before and after its first action, has no cut title, label, button, box, panel, tab or grid heading. Every listed secondary window shows its words whole when opened. Each failure message names the text, the widget, and the pixels it has against the pixels it needs, so fixing a failure is straightforward.